When a new interview handler is created, it is set up with a first question that has its own silent recording. Today the change log records only the new handler and nothing about that question. Every other question save writes its fields to the log, so this one should as well. Without those entries, anyone auditing or replaying the log cannot tell where the first question came from.

Right now createInterviewHandler inserts the first InterviewQuestion row straight into the database, with 'Question Text' and 30 written into the SQL and only the new id, the alias and the silent file bound as parameters. It then announces the handler. The only log line that results is the NEW line for the InterviewHandler. Ordinary question saves write UPDATE lines for the question's columns, so this question shows up in the log with no origin. To fix that, I want the question text and the answer limit held in named values. Those same values go into the INSERT as bound parameters and into the logging call, so the row and the log entries cannot drift apart. The logging call reuses the same path that question saves use, probably a logInterviewQuestion helper in ChangeLog. That keeps the format identical to the other saves. It runs after announce, so the handler's NEW line comes first.

The test has to pin the exact sequence. First the NEW handler line with the new id. Then UPDATE lines for InterviewQuestion "1" under InterviewHandler/GuestsSurvey, for Alias, StreamPath (the created file), StreamText and MaxMsgLength. The MaxMsgLength value is formatted as " 30" with a leading space, which is probably how the Variant renders. The test can no longer use newLines(). It should read the whole log text, drop everything before the first ", NEW, " line, drop empty strings, and compare against ChangeLogLine values built with the fixture clock.